The server tests no longer build on toolchains whose standard library lacks the newer string `contains` member, so the suite fails to compile there. It should build with the older standard the project targets. Separately, when `--yes` is given and input ends without any reply to the attendees question, the question is printed and the next output runs onto the same line. The question should be treated as declined, as it is today, but the line should end cleanly. That keeps terminal output and logs readable.

The `PseudoTerminal` helper calls `seen_.contains(until)` in its `Seen` loop condition and `.contains(prompt)` in `Answer`. `AsksOnTheTerminalWithoutEchoingThePassword` uses `EXPECT_FALSE(tty.Seen().contains("s3cret"))`. `std::string::contains` is a C++23 addition, and these three calls are probably the only reason the file needs it. I will rewrite each as a `find(...) == std::string::npos` test with the same meaning. I could raise the language standard instead, but that would only shift the problem to every build that cannot use it. The `Seen` loop keeps its shape. It still stops when a non-empty `until` is found, or when `poll`/`read` yields nothing. `Answer` still calls `ADD_FAILURE` when the prompt never shows within 5000 ms. The password check becomes an `EXPECT_EQ` against `npos`, which also reports the position on failure.

The `TheAttendeesQuestionIsAskedOnceAndOnlyItsOwnAnswerCounts` table covers several cases. In the "--yes does not answer it; no answer is No" row, stdin is empty and the expected output is exactly `question`, with no line ending. That captures the dangling prompt: at end of input nothing was echoed, so the cursor stays after the question. I expect this row to be `question + "\n"` once the prompt code ends the line itself when input runs out. The "declined" and "accepted" rows supply their own newline-terminated input and still expect plain `question`. The rows with `--notify-attendees` expect no question at all. The last column stays 1 for the empty-input row, so an absent answer still counts as No.

The prompting code elsewhere needs to emit that newline only on end of input, not after a real reply. I should check that no other caller depends on the old unterminated output.